Each element and attribute the XMPP parser builds makes its own copy of a name the parser has already read and stored. On a busy stream that means extra allocation and memory for every stanza. Trees should share the parser's stored names instead, and no name should be left dangling while any tree or handle still uses it.

Today the header's `adoptingNode` takes only a detached libxml2 node, and the tree that owns it frees nodes and nothing else. So a parsed node can only hold names it owns outright, which means a copy per element and per attribute. If I let nodes point into the parser's dictionary, that dictionary has to outlive every tree built from it, even after the parser goes away. My plan is to give the parser a document that shares its context's dictionary and holds a reference to it. `adoptingNode` then gets an optional `std::shared_ptr<_xmlDoc>` that the tree keeps, which needs a forward declaration of `_xmlDoc` next to `_xmlNode`. A nullptr default leaves the other callers and trees built with the `XMLElement(name)` constructor as they are.

The awkward case is `addChild`, when it moves a parsed subtree into a tree that does not hold that document. Before the move, any name the dictionary owns has to become a private copy, walking element names, attribute names and children. A test should add a parsed child to a built element, drop both the parser and the parsed tree, and then serialise the result. A second test should check that a parsed tree still serialises after its parser is destroyed.